Relayed items that the relay holds in its mailbox, such as sealed DMs and room invites, get acknowledged to the relay whether or not the daemon actually kept them. If the inbox store is missing or an append fails, the relay is still told to drop the row, and the message is lost. The daemon should acknowledge a held item only when it was stored in the inbox or was already there as a duplicate. Items that failed to file should stay on the relay so it can deliver them again.

Right now `record_inbound` builds the record, tries `store->append`, and logs a warning on failure or a debug line on a duplicate. It always returns the `EventRecord`, so no caller can tell what happened. `publish_inbound` and `file_room_invite` return void and just broadcast. That means the sealed-DM handling has nothing to base its ack decision on. It needs the outcome of filing: stored, duplicate, failed, or not an inbox event at all.

I'll add an optional `Filing*` out-parameter to `record_inbound` instead of changing its return type. It still returns the record for `broadcast`, and any other existing callers probably need no changes, though I should check them. `publish_inbound` and `file_room_invite` will return the `Filing` they get this way. I set the outcome to `not_filed` at entry, so the early return when `filing_convo` rejects the event reports `not_filed`. Just after the store lookup I set it to `failed`, which covers both a null `inbox()` and an append error. A duplicate (`!*appended`) gives `duplicate`, and only a real append gives `stored`. I use a local `ignored` so that a null pointer needs no branches later.

Callers in the sealed-DM path should acknowledge on `stored` or `duplicate` and hold on `failed`. `not_filed` items such as a non-UTF-8 body need their own decision there. Tests should cover each of the four outcomes. They must include that a missing store gives `failed` and not `not_filed`, and that a repeated record gives `duplicate`.